When a figure is saved in the TI-83 format, some objects come back different when the file is reopened. A free text is cut into pieces that may not hold all of it, a point's label keeps only its first five characters, and a number is rounded. A measure comes back in the calculator's unit and decimals. The user is not told what each such object will read as, so they cannot judge whether losing that detail matters before they save.

The header already has ti83_text_comes_back_alike, which only answers yes or no: one piece of at most 8 characters on one line, in the calculator's character set. I want a function that takes the encoder and an object and returns the text the object will show when read back, as UTF-8. It returns "" when the object comes back with its own text, so a caller can name the object by what it turns into. It needs the encoder, probably because pixel positions and the record context come from it. That is why it takes a const ti83_encoder& instead of only the object. The header needs <string>.

In the implementation file, the 8-character split now lives inside encode_text. I will pull it out into text_pieces, so the encoder and the new function cut texts the same way. A text that goes off the screen or has a blank tail then comes back as exactly the pieces written. Numbers need the reader's own rounding, and labels are cut to five characters. Tests should pin down the following:
- a value kept to 1/2560 and shown alike gives "".
- 0.333 at three decimals gives "0.33".
- a value whose text is the same but whose value differs gives the exact value.
- "Sommet" gives "\"Somme\"".
- "A" gives "".